Object arrays neither report failures nor catch misuse well. Asking for a huge initial capacity should give back null instead of an array that is quietly unusable. A bad index passed to get, remove or remove_obj should stop a Debug or sanitizer build with a clear "check failed" message, so caller mistakes show up at the place they happen. Tests should pin both behaviours down.

Today VLK_ObjArray_news works around the shared make template. make callocs the record and then ignores what realloc_to returns, so news has to compare capacity with n itself and destroy the record on a shortfall. VLK_ObjArray_get just reads a->data[i] with no bounds check. I am changing the shared header so make frees the record and returns null when the block cannot be had, and so init and make_block report failure too. That lets news hand back make's result directly. get will go through a checked at(), and remove_at should get the same kind of check. Checks run only in checked builds, and Release keeps trusting the index. Clone also needs a look, because a failed element clone should free what was built so far rather than leave null slots.

For the test file I need cstdint for SIZE_MAX and the check header for vlk::checks_on. One test asks news for SIZE_MAX / 16 elements and expects null. The misuse test skips when checks are compiled out. Otherwise it uses EXPECT_DEATH with "check failed: " for remove on an empty array, remove_obj at index 0 on a news(1) array that is still empty, and get on an empty array.